Tables can be exported to Excel, but asking for an OpenDocument spreadsheet yields no writer at all. Add that format, and make it split long tables across sheets and report progress the same way as the Excel export, so the two formats behave alike.

Today the Excel writer keeps its own row limit: excelSheetRows, 1048576 rows counting the title row, is the default for sheetRows in the XlsxTableWriter constructor. A second spreadsheet writer needs the same cap when it decides where to start a new sheet. Keeping a private copy in each writer would let the two drift apart. Sheet naming for continuation sheets already lives in SheetName.h, so the limit belongs there too, probably as mostSheetRows. The header then includes SheetName.h and takes that as its default. excelTextLength stays here, because only Excel cuts long cell text.

The same reasoning moves the every-256-rows progress check out of the .cpp into a shared helper. That helper now has to report the final count itself, so the separate progress(count, count) call goes. Anything that still names XlsxTableWriter::excelSheetRows, probably tests, needs a look. Tests should pin down that the default split point is unchanged, that a small sheetRows still splits, and that the factory returns a writer for OpenDocumentSpreadsheet.